The action list shows every step flush left, so in a script that uses Repeat, If, On failure and End blocks you cannot tell which steps sit inside which block. Steps inside a block should be indented by how deeply they are nested. This should work in both languages and leave the step texts and the script that runs unchanged.

The view is a QTableView with one plain line per row. Word wrap is off, text is elided on the right, and the Action column uses the default delegate. Nothing in the view knows about blocks. The model can now report a nesting depth per row through DepthRole on ActionColumn. It works that depth out from the action types, and it drops its cached depths whenever rows are inserted, removed or moved, the model is reset, or data changes. The view only has to draw it. I set a BlockIndentDelegate for ActionListModel::ActionColumn only, parented to the view. Putting indentation into the display text would change what DisplayRole returns, and the test checks that the texts ("Repeat", "End", and their Chinese forms) stay exactly the rows' own.

The delegate has to shift the text by its depth when painting. Its sizeHint must also grow with depth, so a column that is sized to its contents still fits the indented rows. The test should build nested Repeat/If/End and On failure steps through the Add dialog in English and Chinese, and check the depths 0,1,2,1,0,0,1,0. It should check that the delegate's width hint for the depth-2 row is larger than for row 0. Last, Start should still pass the same JSON script to the run.